Saving general settings overwrites general.ini completely. If another program has changed the file since we loaded it, those changes are lost. A save should keep lines we did not touch, let our edits win where both sides changed a line, and say when that happens.

Right now SaveGeneralSettings turns the settings into lines and hands them to files.Save. That call checks the file is readable and then writes every line. It knows nothing about what was loaded, so it can't tell a line the user edited from one that is merely stale. The same gap exists in the mask, plot and variables saves, so I'm giving all of them one shape. The function takes a `base` (the settings as last loaded or saved) by reference. Inside a single SaveMerged hold of the folder lock it reads the file and merges base, settings and disk with MergeLines. On success it sets base to settings and reapplies the saved lines. That way base matches what is actually on disk, including lines another program kept.

A failed save must leave base unchanged. Unreadable files still get refused, as before. The Calculator now needs a general_base_ that is set on load and passed to save. Startup has to go through the Calculator's own loads so that base gets set there too. Tests should pin down three things. A line changed externally and untouched by us survives. A line both sides changed takes our value and produces a message. Base equals the written content afterwards.